The SVG code has several private copies of ASCII case-insensitive comparison. The paint parser keeps its own, and the stylesheet code keeps another. Copies like these can drift apart in behaviour. The paint parser's "currentColor" check should use the one shared, declared helper, so that every CSS keyword match follows the same rule.

Right now this file defines its own EqualsIgnoringCase. It lowers each character of the text if it is an ASCII capital and compares it with an already-lowercase keyword, after checking that the two sizes match. ParsePaint uses it only for "currentcolor". The stylesheet code had its own variant too, built on a four-iterator std::equal and a local LowerAscii. The values header now declares HexDigit, LowerAscii and EqualsIgnoringCase in namespace svg, next to ParseColor, which now accepts named colours in any case. So one shared definition is the natural home.

I am deleting the local copy and calling svg::EqualsIgnoringCase explicitly. The qualification keeps lookup unambiguous while the old one exists anywhere. The file probably already includes the values header, because it uses ParseColor, but I should confirm that. The behaviour should stay the same. Only ASCII letters fold, and the second argument must be lowercase. A test should check that "currentColor", "CURRENTCOLOR" and "currentcolor" all resolve to the current colour. It should also check that "currentcolo" and "currentcolors" do not, so the length check is pinned down.